The statement-building free functions in this header still use a capitalised naming style, such as StatementMissingField and BuildPartnerStatement. This clashes with the lower-camel style that the rest of the code base is moving to for free functions. They should follow the same convention, so that callers read consistently and new code does not copy the old style.

The header declares four free functions: StatementMissingField, StatementPeriodFromTexts, BuildPartnerStatement and BuildAllStatements. Neighbouring modules are getting the same treatment in this pass. StatementCompanyCount, StatementLineRows, DeleteStatements, BuildStatement, the payment functions and the due-order helpers all become lower-camel. Renaming just these four keeps the statement module in line. Their signatures, default arguments and behaviour stay exactly as they are, and so does the comment describing each one. I considered keeping the old names as inline aliases, but the callers are few and all in-tree: the form, the bench tool and the implementation file. A clean rename avoids leaving two spellings around.

The definitions, and the form's buildClick and batchBuildClick, need the same edit. The bench tool's statement entry point needs it too. One edge case is that the form has a member deleteStatements. That member now hides the free deleteStatements, so the call inside it has to be qualified with the global scope, or it would not compile, since lookup would find only the member. Since nothing behaves differently, the test is simply that everything compiles and links. The existing statement tests should also pass once they use the new names.